The file dialog test is meant to show how the dialog behaves for the operator: a typed name gets the default extension, and cancelling keeps the previous name. It also builds a nested folder more than 300 characters deep and opens the dialog there. That makes the test depend on the file system accepting a deep folder, and it never reaches the real path-length limit. The dialog test should cover only the dialog's behaviour. Long paths should be checked where paths are handled.

Right now `fileDialog` takes the temporary directory and keeps appending "/folder-with-a-long-name" until the path is at least 300 characters. It creates that tree with `mkpath`, passes it to `setInitialDir`, and then expects `FileName()` to be that deep path plus "/pockets.cfg", both after the typed answer and after the cancel. The dialog only passes the folder through, so the long path tests nothing of its own logic. It does add a dependency on the file system allowing such nesting. The 300-character mark is also arbitrary: the limit that matters is up to 32767 characters, as the old platform allowed. A real folder tree of that length is probably not possible on a normal file system, so growing `deep` to that length is not an option.

I'll let the dialog open in the temporary directory itself, rename the variable to `folder`, and trim the comment so it no longer promises anything about long paths. Everything else stays as it is: the filter with its patternless last entry, the out-of-range filter index falling back to the last entry, the "cfg" default extension, the overwrite prompt, and the cancel keeping "pockets.cfg". The long-path case moves to a string-level check on `GetPathPart` with a 32766-character folder. That test should pin two things: the pieces join back to the whole path, and one character more gives the "Path too long" message.